The EEPROM Save and Read buttons on the RDS settings page are placed with their own copy of coordinates, separate from the page's layout. The settings page also does not create the encoder memory buttons yet. Their positions should come from the page's layout so they stay in line with it, and the page should build and wire them.

Right now EncoderMemoryButtons casts parentControl to a QWidget and builds both ThiButtonRush controls from local constants: SaveLeft, ReadLeft, ButtonTop, SaveWidth, ReadWidth, ButtonHeight. RdsSettingsPage already names SaveToEepromButton and ReadFromEepromButton as places. Its encoder-memory sub-scheme is still a pending subScheme with a null create routine. So there are two sources of truth for the button geometry. I want the buttons to take left, top, width and height from RdsSettingsPage::Place. A small button() helper keeps the two make calls from repeating the cast and the four fields. That is better than copying the page's numbers into this file, which would drift.

The page side also has to change. It needs to create m_encoderMemory with EncoderMemoryButtons::EventCount, DataInputCount and create. It has to feed LineTerminator from the page interface and route both Command and StaticDataSent to the page outputs, because memoryCommand sends the command with the line end and then the static-data report. The page fixture tests should pin down that the buttons show up at the page's places with the right captions and hint. They should also check that clicking Save sends "SM" and clicking Read sends "RM", each with the model's line end.